The PE code keeps several private copies of the same knowledge. Each source file has its own little-endian read and write helpers, and its own header constants: the section limit, the bound on resource entries read, and the directory indices. The resource writer also addresses header fields by bare numbers such as +4, +36 and "18 bytes before the optional header". A reader cannot check these against the format, and the copies can drift apart. I want the PE layout described once, the byte helpers shared, and every file using them. Output must stay byte-for-byte the same.

At present the resource writer defines its own U32, Put32 and Put16, plus a block of offsets. Some are measured from the optional header, like ImageSizeField at 56 and HeadersSizeField at 60. Others are measured backwards from it: SectionCountBeforeOptional is 18 and SymbolTableBeforeOptional is 12. The rest are plain literals. A data directory's size is read at *entry + 4, a directory entry sits at 8 * index, and PutSectionPlace writes at header + 8, 12, 16 and 20. Characteristics go at header + 36, and the name is cleared by replacing 8 bytes at the header. The resource tree code, the checksum code and the PE parser each carry the same helpers again. Some constants are duplicated too. MostSections at 96 appears in both the writer and the parser, and the 2^20 entry bound appears in both the parser and the tree code.

The root cause is that nothing describes the format in one place, so each file encoded only the piece it needed. I plan to gather the byte helpers into one shared header. A second shared header will describe the format: field offsets grouped by structure (file header, optional header, section header, data directory, debug directory entry, resource directory), plus the machine, magic, flag and index constants. Every file will then use these. I prefer this to simply renaming the writer's local constants. The parser, the tree code and the checksum code need the same fields, so local names would only spread the duplication under better labels.

The backwards offsets need the most care. Rather than keep "N before optional", I want a small helper that finds the COFF file header at optionalHeaderOffset minus the file header's size. Fields then get added forwards from there. With a 20-byte file header, NumberOfSections must come out at 2 and PointerToSymbolTable at 8, which equal the old 20 − 18 and 20 − 12. The existing SectionHeader function collides in name with the structure I want to call SectionHeader, so it becomes SectionHeaderAt. The characteristic masks should be built from named flags. Execute 0x20000000 with code 0x20 must equal the old Code, and read 0x40000000 with initialised data 0x40 must equal the old 0x40000040. The LargestFile limit becomes the shared 4 GiB limit, and it must still be 1 << 32.

There are edge cases in the helpers themselves. The writer's U32 and Put32 took 64-bit offsets, while the tree code's U16 and U32 took size_t and its Put16 and Put32 took 64-bit offsets. The shared ones must accept the widest type without changing results. The checksum code assembled its value in a loop from the top byte down, so the shared U32 must give the same value. The parser's Reader::Has bounds check also moves into a shared function, and it must keep rejecting offset + length past the end without overflow. Some constants stay local to the writer because only it uses them: MostDebugEntries, PageSize and the largest alignments. The "96 already" message is a literal, so the shared MostSections must remain 96 or the message will lie.

Beyond this file, the parser, the tree reader and writer, and the checksum code all switch to the shared headers. Their removed constants must map exactly. The tree's DirectorySize, EntrySize and HighBit must match ResourceDirectory::Size, ResourceDirectoryEntry::Size and the name flag. In the checksum code, ChecksumAfterSignature must still come to 4 + 20 + 64. Any other file that defines its own readers probably deserves the same treatment, and that still needs a look.

Tests should pin down that nothing changes. Rewriting the existing fixtures should give identical bytes in each path: the in-place resize, a new section appended with its name, flags and section count, an overlay moved with the symbol table and debug pointers shifted, signature removal, and the checksum update. A direct check of the shared helpers should cover the round trip and the boundary cases of the bounds check.